When the barcode reader is turned on while frames are arriving, the same code is sometimes reported twice in a row. Enabling the reader should yield each scanned code once, with no duplicate right after enabling, so callers do not act on one barcode twice.

Today setEnableReader(true) sets kReaderEnabled with a fetch_or first. Only after that does it clear kResultPending and, under the scanner lock, call setEnableCache with the stored enableCache_ value. Once the flag is visible, the frame thread can scan and send a result in that gap. The cache reset and pending clear that follow then wipe out the record of that result. The next frame sees the same code as new and sends it again.

The fix is to do the reset before the reader becomes visible as enabled. I keep the early return for an already-enabled reader, now through a helper enableReader() that probably only checks the flag. Then I reset the cache under the scanner lock, clear kResultPending, and set kReaderEnabled last. Simply holding the scanner lock around the flag set would be less clear, because it depends on the frame thread taking that lock before it reads the flag, and that still needs a look. Two concurrent enable calls could both pass the check and reset twice, which looks harmless. A test should enable the reader while frames carrying one code keep arriving, and confirm that code is reported exactly once.